The analysis benchmarks still time the old path, where the window's analysis finds a design's numbers again by rereading its texts and undoing the run's write-backs. The calculation now keeps its own numbers: the reading, the material, the core and the computed results. The analysis is meant to work from those kept numbers, so the benchmarks measure a path the window no longer takes and fail to build against the new interfaces. They should time analysis from a kept run. They should also time a change of tolerance on its own, which is what the "Графики" window does when only the tolerance is edited.

The local helper `CalculatedDesign(int)` builds one of two designs: the -26 MicroMetals example, or 125u Kool Mu at 70 µH, whose L(I) ends early. It runs `RunCalculation` with a `SilentListener` and returns the `ChokeDesign`, texts and all. `BM_AnalyseCalculatedDesign` then calls `AnalyseCalculatedDesign(d)`, which has to recover the numbers from those texts. `BM_DesignFigures` does the same by hand. It calls `ReadInputNumbers`, `DesignCaseOf`, `FindMaterial` and `ComputeDesignNumbers` before it times `ComputeDesignFigures` with four arguments.

The calculation now records what it computed. Inside the run, `run.core`, `run.c`, `run.material` and `run.n` are filled as the steps go. The wanted-wire write-back also updates `c.in.dprov`, so the kept reading follows the texts. `ComputeDesignFigures` takes the run itself, and the old `RecalculatedDesign`/`RecalculateDesign` pair goes away. The benchmark has to follow. The helper is renamed `Calculated`, because the old name now clashes with the type, and it simply returns what `RunCalculation` gives back. `BM_AnalyseCalculatedDesign` becomes `BM_AnalyseDesign` and times `AnalyseDesign(run)`. `BM_DesignFigures` shrinks to `ComputeDesignFigures(run)`. The include of "calc/InputCheck.h" is no longer needed here.

The header declares `AnalyseDesign` with a run pointer plus the design as it stands, because it must report when the inputs have changed since the run. The benchmark, though, wants the plain form taking the run, with an optional tolerance. I need to confirm that form exists next to the checked one. I keep the benchmark on the plain form because the staleness check is the window's concern. The cost worth timing is the figures from the kept numbers. The old design-text path cannot be kept alongside, since its function is gone.

I also want a benchmark for a tolerance edit alone. `BM_AnalyseWithNewTolerance` rotates through 7, 8 and 9 percent, so both scaled materials' B(H) tables are rebuilt. That still times the whole analysis: L(I), µ(H), B(H) and the winding layout. The "Графики" window only needs both corners again when the tolerance changes. So `BM_ToleranceChange` calls `ComputeWorstCase(run.c, *run.material, run.core, run.n, tolerance)` with the same rotation. It reads `w.low.shown.Lnom` so the work is not optimised away. It uses the same three values, so it should be directly comparable with the full analysis. The paired GUI benchmark in another file measures the same edit through the spin box and the repaint.

Edge cases. `*run.material` is dereferenced without a check. That holds only because both designs name materials the catalogue knows, so the run reaches the point where `run.material` is set. A design that stopped on an unknown material would leave it null. `BM_AnalyseDesign` keeps its up-front status check, so a run that is not Ready skips with "design not ready" instead of timing nonsense. Design 1 matters because its curve end is searched for. I want to confirm that the kept numbers give a Ready status there just as the reread texts did. Design 0 has no wanted diameter, so the `dprov` write-back does not come into play.

What should be pinned down outside the benchmark is that analysing from the kept run gives the same figures as the old reread path did. That means the same `Lnom` at both corners and the same curve endpoints for these two designs, and the same result when a wanted diameter was capped or replaced. Within the benchmarks, both arguments should report Ready. Then `BM_ToleranceChange` should come out well below `BM_AnalyseWithNewTolerance`, since it does a strict subset of that work.